A socket that is freed with FreeLater from inside one of its own event handlers, while that handler runs a nested message loop, can be deleted before the handler returns. The socket's dispatching code then keeps using the object: it may write to it, or route an exception the handler throws to that socket's background-exception handler. This happens both for the connect notification and for line-mode bytes offered again when line mode is turned off. Once a socket is freed, nothing should read or write it and no handler of it should run, whether or not the handler throws.

The scenario is narrow but realistic. A handler such as OnSessionConnected or OnDataAvailable calls FreeLater on its sender and then pumps messages, for example behind a modal dialog. FreeLater posts a message to the hidden window, and the nested loop handles it, so the socket is destroyed while its own handler is still on the stack. When the handler returns or throws, the code that called it is still inside a member function of a dead object. Anything it does next, such as updating state, clearing a flag, or catching the exception and calling OnBgException, touches freed memory. The existing FreeLater test only covers the plain case, where the socket dies from the outer message loop.

Making this visible in a test takes some care, because a use after free usually goes unnoticed. I plan to give a test subclass of TNetSocket its own sized operator delete. It fills the block with a poison byte and keeps the memory instead of releasing it. After the socket is gone, the test checks that every byte is still the poison value. Any later write fails the check. A later read of the stored OnBgException returns poisoned data and would most likely crash or misbehave. The check also fails if the delete never happened, since the grave pointer stays null. The test releases the block itself afterwards with the global operator delete.

The handler has to be a plain function and not a capturing lambda. Its std::function lives inside the socket it frees, so captured state would be freed along with the socket, and the test itself would be reading freed memory. Globals carry the "throw after free" switch and the background-exception counter. The handler calls FreeLater, pumps until LiveSocketCount reaches zero, and then may throw an ESocketException.

There are three cases. The first is the connect notification freeing the socket without throwing. The second is the same notification but throwing after the free. The third covers the other path into user code: with line mode on, the peer sends four bytes with no line end, so they are held. HeldCount exposes the size of HeldBytes so the test can wait until all four are held. The test then installs the handler on OnDataAvailable and turns line mode off, which offers the held bytes again, and that handler frees the socket and throws. The exception path matters most. Catch sites that forward to background handling are probably where the freed object gets reached, so the test requires that the freed socket's OnBgException is never called.

The fix itself belongs in the socket code and still needs a look at each place a handler is called: the connect dispatch, the re-offer of held bytes when line mode changes, and whatever wraps them to catch exceptions. Each needs a way to tell after the call that the object is gone, and then to return without touching members. It also needs a decision about what happens to an exception thrown after the free. The test only pins down that it does not reach the freed socket. Adding the test needs the shared peer helpers header for TPeerServer, SendAll, ReadAll and ConnectTcp, and cstring for memset.

After each case the test also pumps messages for a short extra while. This catches late posted messages that might still dispatch to the dead socket's window before the grave is checked.